The undo/history labels for linking or relinking a document ("Dokument %1 verknüpft" and "Dokument %1 neu verknüpft") should name the file through the project's shared file-name helper rather than a local one. That way these entries show a document name consistent with the rest of the application.

In add and relink, the Operation is labelled with a German message that embeds the document's name. That name comes from dokname(path), which looks like a local or older helper that extracts a display name from the stored path. A shared helper, fileNamePart, probably exists elsewhere in the project or is being introduced for this purpose. Keeping a separate dokname risks the two drifting apart, for example in how separators or trailing slashes are treated. So I swap the call at both label sites and otherwise leave the surrounding logic as it is, including pathRefusal, the position handling and the update query.

I still need to check that fileNamePart is visible here through an include or namespace. If nothing else uses dokname, I should remove it. A test should add and relink a document and check that the operation label contains just the file name, including for paths with directories.